Before a solve, the run files are written into a `tmp` folder made with wide permissions and never checked. Text at the fixed names there is written through whatever sits at that name, even a link. Make `tmp` this user's own, checked as strictly as a solve checks it, and write fixed-name files afresh, owner-only and never through a link.

Today `write_run_files` makes `tmp` with mode 0777 and accepts any existing directory of that name without checking who owns it or who can write it. It then sends every text through `mavrek::replace_file_in_full`, including the fallback names such as "temp_data.dat", so a link or folder left at such a name is written through. The solve side already checks `tmp` in `ensure_own_tmp`. I will make that check public as `ensure_private_tmp`, add a rule that group or other write access is refused unless the sticky bit is set, and call it here after creating `tmp` with mode 0700. The function comment here needs updating to match.

I can't simply route every write through one path. A file the user chose, or the editor's own file, should still be replaced in full wherever its links lead. So I will separate three cases: chosen, own (a non-empty editor file), and fixed name. A fixed name gets `remove_all` first, which removes a link rather than following it, and is then created with `WriteMode::CreatePrivate`. The skip for an editor file that is already current stays. Tests should cover:
- a group-writable `tmp` without the sticky bit gives PermissionError;
- a link at a fixed name is replaced while its target is left untouched;
- an editor file that is a link is still written through that link.